The serial-line test helper that opens the device a second time carries more than the remaining transaction tests use. It can wait for particular line settings and hold or release output flow, and it pulls in termios for that. The tests that needed those abilities are being dropped. The helper should shrink to its exclusivity check and waiting for a number of pending input bytes, with nothing unused left behind.

Right now SecondOpener has a generic waitUntil template that polls a condition every millisecond until a QDeadlineTimer expires. Three things use it or sit beside it. waitForPendingInput asks FIONREAD for at least the requested byte count. waitForLineSettings polls tcgetattr for CSTOPB and a B115200 output speed. holdOutput and releaseOutput call tcflow with TCOOFF and TCOON. The test suite is losing the cases that leaned on these, among them writeWaitsForTheBytesToLeave and the wrong-echo, read-deadline and short-buffer cases. So the line-settings and flow-control helpers, and the termios include, no longer have callers. With one caller left, a template is more indirection than it is worth, so I am folding its loop straight into waitForPendingInput.

The inlined loop has to keep the same behaviour. A failing ioctl counts as "not yet" and keeps polling, not as an early failure. The check still runs before the deadline test, so a zero timeout still gets one look at the pending count before it returns false.

The declarations of the removed methods in the header also have to go, and any other callers still need a look. The remaining tests should pin down that waitForPendingInput returns true once enough bytes are queued, and false once the deadline passes with fewer.